Frictional contact cases in nonlinear static analysis sometimes fail to converge when solved straight from their start, or they converge to a state that fails the contact check. When that happens today the case is simply reported as unconverged after the iteration limit. Friction depends on the path the load takes, so an operating case should really be solved as the piping going from its installed, sustained state to operating. I want such cases to still reach a checked solution where one exists. Where they do not, the report should say how far along the load they got.

Right now `solve_step` runs one loop. For a nonlinear step it calls `start_iteration`, `solve_once` and `update_nonlinear` until the states settle or the count reaches `max_iterations`. Only after that does it run `check_contact_states` on a converged state. `solve_once` assembles the linear items and keeps them as the store's base when `run_.iteration == 1`, and after that it restores the base. So everything starts from the unloaded piping at the full load, in one jump. The outer iteration has no guarantee of ending where statuses and friction limits drive each other. When it cycles, or lands on a state the check rejects, nothing else gets tried.

The remedy is the standard incremental-iterative scheme for frictional contact. If the direct attempt fails, the case's linear load is followed in increments from the case's start. Each increment is solved by the same iterations from the settled state of the one before, and each holds the friction limits at mu N of that settled state. That makes each increment a Tresca problem, which the inner iteration handles. An increment that does not settle is halved, down to a smallest step, so the path always ends.

An operating code starts from the converged Sustained contacts when those exist. Otherwise it runs a leg through the sustained load first. Every other case starts from nothing. At the whole load of the last leg, one final solve with free limits brings them to mu N. If that fails, I go back to the state before the last increment and redo the final stretch in quarter steps. I keep the direct attempt first, behind a share constant, rather than always walking the path. It is cheaper when it works, and results for cases that already converge should not move. A callback flag, `load_path_only`, forces the path, probably for testing.

This needs snapshots. I need the element and row states, the `ContactSet`, `soil_` and the solution together, so I can go back to a point. `SavedStates` therefore needs deep copies through `clone`. Rebuilding the linear base must stop being keyed on `iteration == 1`, because on the path the iteration count keeps running across increments. A `linear_assembled_` flag, cleared per step, replaces that test. `linear_loads_` is then overwritten each increment with the interpolated load between the two ends. To get the Sustained loads I assemble another step's linear items with the stiffness not wanted. Then I restore the step code and seismic axis, since `set_step` resets the step state.

The contact solver must cooperate. It needs path-aware resets through `clear_contact_set` with the path flag and the final slip, anchors in `ContactStarts`, and per-increment settle and start hooks. It also needs the limit targets and a lag test. The first increment of a leg from nothing has no normal forces to scale limits from. When its friction departs from mu N by more than a quarter, I return to the start and solve it once more with the limits it found.

Step control works like this. After an increment that settles in at most a quarter of its budget, without a redo, the next step doubles, capped at the whole load. After one that uses more than half the budget, the step halves. Each increment is bounded by `most / PATH_INCREMENT_SHARE` iterations, except the final one, which gets the full `most`. A leg that is not the last ends when its share reaches one. If the path stops short, the unconverged text reports the percentage of the load it reached. The check still runs on the path's result.

Tests should pin down a few things. A friction case that cycles when solved directly should converge along the path and pass `check_contact_states`. An operating case with and without a solved Sustained should take the right starting leg. A hopeless case should end with the reached percentage in its message. Linear cases, and cases that already converge directly, should be unchanged.